The sheet's transaction pages need a Delete All that clears one investment's transactions, but the document can only empty every item at once. Clearing an item should rebuild and refresh once and keep the cash-account mirrors. Also, deleting a nonexistent transaction currently still marks the portfolio modified and refreshes views.

Today CSekuroDoc::DeleteTransactionAt asks the item to delete the transaction but calls AfterTransactionChange whatever the outcome. It returns the result only afterwards, so an out-of-range or negative index still marks the document and refreshes the views. I'll return false before AfterTransactionChange when the item reports nothing deleted. The only bulk operation, DeleteAllTransactions(), walks every item. For one item I'd otherwise loop DeleteTransactionAt, which rebuilds and refreshes once per row. So I'll add an overload taking an ItemId. It takes the same locks, replaces the list with an empty one through UpdateReplaceTransactionList, and calls AfterTransactionChange once. It returns false for a missing item or an empty list and touches nothing in that case.

The mirrors stay in the cash account: the money moved regardless. Tests should cover several no-op cases: index one past the end, a negative index, a deleted item, and an empty item. Each should leave IsModified false with no view updates. A real delete should leave the other items untouched, keep the cash balance, and refresh once. Clearing the cash account itself should reset its balance to zero.